Import messages that quote text taken from a history file, such as column headings or a bad draw number, each build their 「…」 wrapping by hand. The quoting should look and behave the same in every import message, including for odd or unusual input.

Today ImportColumns::describe has a local lambda that trims a heading and wraps it in 「」 by concatenation. HistoryImport's inBrackets and the error messages in parseHistoryCsv do the same thing separately. Whatever care raw file text needs before it goes into a message would have to be repeated in each of those places, and they could drift apart. I route all of them through one shared quoteInput in common/QuotedInput.h, so the rule lives in one spot. Here describe's name lambda becomes a call to quoteInput on the trimmed heading.

The surrounding wording, 回数, 本数字 and the 〜 range between mains[0] and mains[6], stays exactly as it is. I keep the trimming at the call site rather than moving it inside the helper, because the HistoryCsv callers already pass trimmed views. A test should check that describe still shows a plain heading as 「heading」. It should also check how a heading with surrounding spaces comes out. What quoteInput does with unusual headings, and whether existing message tests expect the bare 「」 form, still needs a look.